The LV2 run test fixture has a one-line helper, `left(frame)`, that just returns `host.Left().at(frame)`. It is used only in the port test, and its comment speaks of the left channel's "level" when it returns a raw sample. It hides what the assertions read. I want the tests to read the host's left output directly, so a reader sees at once what is compared. Behaviour must not change.

Today `Lv2RunTest` has a const member `left(size_t frame)` that forwards to `host.Left().at(frame)`. Its comment calls the value the left channel level of the last block's frame. The only callers are the three checks in `APortReachesTheInstrumentOnlyWhenTheHostChangesIt`, each reading frame 10 after `host.Run(64)`. The wrapper saves almost nothing and sends the reader to the fixture to learn that it is just the host's left buffer. The comment's word "level" also fits poorly next to `noteLevel`. That helper produces the expected value, so the two names side by side make it look as if both go through the same calculation.

I will delete the helper and its comment and write `host.Left().at(10)` in each of the three checks. I keep `.at()` rather than indexing, so a short buffer still throws instead of reading past the end. Other test files are getting the same tidy-up: small wrappers inlined, and ad hoc structs replaced by standard types. No new test is needed. The three expectations must still compare the same frame against the same `noteLevel` arguments, which are 127 with the default gain, then 1.0f, then 0.25f. Before that, I should check that nothing else in the file calls `left`.